When a recording is opened for offline viewing after a live measurement, the regions and lines from that live measurement stay drawn over the recorded profile. This suggests they belong to the recording when they do not. Opening a recording should clear them, so only the recording is shown.

The product test trains, captures and records against the simulator. At the end, the live measurement's first line has distinct endpoints, so the overlay is really drawn. After disconnecting, going offline and opening the recorded file, nothing I can see clears those overlays. The line and rectangle items probably keep the geometry from the last live frame, and the offline viewer just plots the profile underneath. Offline viewing should reset them when a recording opens. Hiding them only on disconnect would be wrong, because going offline without opening a file is a separate step. Whether anything else also resets them still needs a look.

The test should first confirm that line 0 is non-degenerate while live. Then it should disconnect, go offline and open files[0]. For both groups 0 and 1, it should check that line and rect equal an empty Segment, and that no message box appears. Related work elsewhere changes the open dialog filter to recordings plus all files and refuses non-recordings, so this test should open a real recording.